Converting a double to a scaled integer at a given number of decimal places (RealParaEscalado) is a hot spot in bulk work. Every call formats the number to text and parses it back, so imports and inserts of many numeric values pay for it on every value. The conversion should become much cheaper for ordinary inputs. It must keep exactly today's result for every input: 15 significant digits rounded as printf rounds them, then half away from zero at the scale. Without that guarantee, stored amounts could silently change by one unit.

Today RealParaEscalado rejects invalid values, returns 0 for zero, and otherwise writes the magnitude with "%.14e". It then reads the 15 digits and the exponent back and rounds at the scale. That is correct but costly. I plan two arithmetic shortcuts ahead of the text path. The first handles values that are, within a tiny relative margin, a whole number of units below 9e14 after multiplying by a double power of ten, which is the usual case of a decimal read from text. The second uses a long double product with a 64-bit mantissa, guarded by if constexpr on numeric_limits digits, to get the 15 digits directly. It gives up whenever the fraction is within 1e-4 of a half, or the product falls outside [1e14, 1e15 - 1), so near-ties still go to snprintf.

The risk is a subtle mismatch: a product that lands just across a rounding boundary, a negative value, or a scale where the exponent falls outside the table. The existing table of cases is too small to catch that. I am adding an independent reference, EscaladoPorTexto, that states the rule literally. It formats with printf, accumulates the digits, and rounds with std::round, which rounds halves away from zero.

The new test then compares both functions over 200000 iterations from a fixed seed, with scales 0 to 4. The inputs mix decimals formed by dividing an integer by a power of ten, their negatives, products by 0.73 and 0.98, arbitrary reals in ±1e6, and those reals times 1e-7, which exercises small exponents. It uses ASSERT_EQ so the first divergence stops the run and prints the value and scale.